The goods-return wizard's box-transfer button does nothing today. Its handler is an empty stub that waits on a screen for moving shipped boxes from the return order to the new order. Clerks finishing a return cannot move the boxes, so the boxes stay on the wrong order.

The button should do two things. For a full re-invoicing, it asks the clerk to confirm and then moves every box without showing a screen. For any other return, it opens the transfer screen on the two orders.

The view-only sweep test should also cover that screen, so a user without write rights cannot write through any of its controls.

Right now SpeedButton22 in the return wizard calls PassoExportacao(false). That function is an empty body, and its comment says it waits for the box-transfer screen. The decision helpers already exist: TransferenciaAutomatica, which takes the two radio-group indices, and PerguntaTransferencia, which builds the confirmation question from the origin and destination orders. The screen is now available as TF_ExportacaoProdutosExpedidos, so the wizard step can be finished.

I'll replace the stub with PassoTransferenciaCaixas and route the button through Acao, the same way the neighbouring buttons are routed. The flow is as follows. Read the origin order from the return context. Decide with TransferenciaAutomatica. In the automatic case, ask the question and stop unless the answer is yes. In the manual case, fill in both order numbers and ShowModal. In the automatic case, drive the screen without showing it. That means firing the exit handlers for both orders, running FormShow, setting both item filters to 0 and firing their exit handlers, then clicking the "all origin to destination" button. I could rewrite the transfer logic in the wizard instead, but the screen already owns it. Driving the same handlers the user would trigger keeps one path for the data. The screen is freed through a small scope guard whatever the path, and executandoDevolucao is set so the screen knows it runs inside a return. If there is no context, the step returns quietly.

The edge cases are these. The clerk declines the question, and nothing is created. The manual path leaves the exit handlers to the user. The order of calls matters in the automatic path, because the origin exit has to run before the destination is set, mirroring how the fields are normally filled.

Beyond the wizard, the command-line host gets a "caixas" command with --origem, --destino and --desfazer, so the screen can be shown or a transfer undone outside the wizard. It also attaches the master database, because the screen probably reads through the MASTER link. The options are passed to the plug-in job only for that command.

In the view-only sweep, I'll seed a product, two open orders, one item on each, and a box lot on each. Then I'll build the screen on orders 9501 and 9502, Show it, fire both item exits, and select the first row of each grid so the transfer buttons have something to act on. Finally I'll run VarreLista over it. The test pins down that clicking every control as a user without insert, update or remove rights leaves the data unchanged. The fixture's Rights call removes those rights from the seed user. The screen is freed by a guard, matching the wizard's pattern.